The map window has no way to show a picture, such as a scanned plan or an aerial photo, underneath the grid and the map. That makes tracing a layout hard. Users want to set, change or remove such a background from a dialog. Each of these should be an undo step that marks the map unsaved. The background should be saved beside the map file, loaded with it, and kept for recovery.

The window already handles interactive prompts through replaceable std::function hooks. The constructor sets defaults, for example AskScale opens TNumberDialog and AskSaveFileName goes to ExecSaveDialog, so tests can swap them out. For the background I mean to follow the same pattern. In the header I declare a Background optional, a BackgroundDialog pointer and a ShowBackgroundDialog hook, plus EditBackground and SetBackground. The constructor gives the hook a default that calls Dialog.exec() and returns true on Accepted. That needs background_dialog.h in this file, because the header only forward-declares TfrmBackground.

The real work belongs in a separate background source file, together with ReadBackground, WriteBackground and UseBackground. Those functions also still have to be wired into opening, saving and recovery. Edge cases: a bad entry or a picture that cannot be read goes to ShowError and leaves the map unchanged. Choosing "none" removes the settings file that sits beside the map. Tests should replace ShowBackgroundDialog and check that an undo restores the previous background, that the map becomes unsaved, and that the background round-trips through save and load.